Every jointed island in the direct (LCP) step is weighed for substeps against one fixed turn limit, whatever its makeup. That is wrong both ways. Light links under a far heavier end snap taut and let the chain open by centimetres. Islands of like masses whose joints close no loop, or that hold only contacts, are weighed and cut although a whole step holds them, and the weighing alone costs a good share of their step. The turn a part may take should follow each island's masses and whether its joints close a loop.

Today StepIslandLCP takes the largest of HeldSubsteps(joints, nj, system.m) and two CountSolvedSubsteps calls, one at the forces the joints kept from their last step and one at this step's lambda. Behind them, CountSubsteps uses the same turn limit for every island. I plan to have MaxTurnOf in the shared substep code set that limit per island. It returns 0 when no joint weighs (only contacts or joints without anchors), or when the bodies are of like masses and no joint closes a loop. It returns MaxTurn when the heaviest moving body outweighs the lightest by UnlikeMassRatio or more, and presumably MaxTurnOfLikeMasses for like masses joined in a loop.

Here I compute maxTurn once and pass it through CountSolvedSubsteps into CountSubsteps. I only weigh when it is above zero, so an island that is never cut skips both load passes. HeldSubsteps now probably takes the needed count and folds in what the joints hold, rather than being one more term in the max. When maxTurn is 0, substeps keeps whatever value it had before this block, probably 1. RememberSubsteps then records that, so a count held from earlier steps is probably let go. The iterative path has to change the same way: SetUpIsland and the post-solve check should skip the weighing when the island's maxTurn is 0.

Tests should pin down these cases. A loopless chain of like links stays whole and is never weighed. A contact-only island does the same. Links under an end thousands of times heavier are cut to a quarter radian per part and stay closed. A bridge of like planks between two posts is cut only near the like-mass limit.